When the task list starts shrunk to its title bar and is then expanded by double-clicking the title, it comes back too narrow: the Due Date column does not fit. A list shown expanded from the start fills all its columns. Expanding a shrunk list should give the width its columns fill, and the Subject column should keep the same width before and after.

In FormCreate I set ExpandedWidth by adding up widths[0] to widths[4] plus ListWidthExtra, so the Due Date column's stored width is deliberately left out. Then, only when settings.V_Expanded is set, I resize to ColumnWidthSum() plus ListWidthExtra. So a list shown expanded from the start fits every column. A list that starts shrunk has only ExpandedWidth to go by, and PanelTitleDblClick resizes to that when it expands, which cuts off the Due Date column. The fix is to compute the column sum once, after the widths are applied, and use it both for the initial resize and for ExpandedWidth. I use ColumnWidthSum() rather than adding the stored values again, so the width matches what the list view actually has.

The expand branch of PanelTitleDblClick also depends on whatever ExpandedWidth last held. When the list shrinks, that is width(), which need not equal the column sum. Since the columns do not change while the list is shrunk, I recompute ExpandedWidth from ColumnWidthSum() plus ListWidthExtra right before the resize. That way the Subject column keeps the width it had while shrunk instead of absorbing any leftover space. Setting ExpandedWidth on shrink can stay, because it is overwritten on expand. The existing test that asserts the old sum without the Due Date column must change: it should expect ExpandedWidth to equal the window's width for a list that starts expanded. I am also adding a read-only accessor for the title label's text, probably so tests can check the title.